The benchmark covers only formats Qt reads itself. It should also time HEIC, AVIF, JPEG XL and camera raw (DNG). Right now, making large test pictures in those formats is very slow, and a JPEG XL is always lossless, unlike the photos a camera keeps. Making these pictures needs to be fast enough for benchmarking.

Today MakeTypePicture sends HEIC and AVIF to heif-enc with only the alpha and thumbnail arguments, so the encoder runs at its default speed. JPEG XL always goes through cjxl with "-d 0", which is lossless at the default effort. That suits the small smoke-test pictures. For the benchmark's large pictures, though, the encoding time is too long, and the lossless files are not typical of real photos. I'm adding two plain booleans to TTypeOptions, fast and lossy, and leaving both off by default. That way the existing callers keep exactly the arguments they produce now, except that cjxl also gets "-e 7".

When fast is set, heif-enc gets "-p speed=9" for AVIF and "-p preset=ultrafast" for HEIC, because the two encoder backends take different parameter names. cjxl gets "-e 1" when fast and "-e 7" otherwise, and "-d 1" when lossy. The bench's Options then sets fast and lossy and adds a 320-pixel thumbnail for wide HEIC/AVIF, since heif-enc refuses a thumbnail as large as the picture. It also adds a DNG preview when board is on. A test should check that the default options still give lossless JPEG XL, and that the fast arguments are accepted by each tool.